Number display formats can only write a fixed count of decimals. A quantity like 2, 2.5 or 0.125 has to show every padded zero or get cut short. Formats should support optional decimals that appear only when they are not trailing zeros. For example, "0.###" should write 2, 2,5 and 0,125. Rounding half away from zero must stay as it is.

Today formatNumber asks formatDecimals for one count. It rounds with roundedValue and writes the value with locale.toString using 'f' and that many decimals. NumberShaper keeps a single decimals_ and does the same. Every place after the point is therefore written, zero or not, and a "#" there is treated like a "0". I want each format to carry two counts. The "0" after the point gives the least decimals, and all characters after the point give the most. Rounding stays at the most. The text is then written with the most decimals, and trailing zero digits are chopped back down to the least. If the least is zero, the decimal point goes too.

I chop the text rather than use the 'g' style. 'g' would switch to exponents and ignore the minimum. The point and zero come from the locale, so other digit sets still work. NumberShaper's twin check has to compare through the same trimming, otherwise its fast path would drift from formatNumber. Tests should cover "0.###" on 2, 2.5 and 0.125. They should also cover "0.0##" keeping one zero, a value that rounds up into the dropped places, and grouping together with optional decimals.